Exported reports carry only the job title as the document title. Nothing in it tells which project file they came from. The exported title should also name the project's file when there is one, for example "Tala (b1.vlm)". This applies to both the command-line tool and the view's PDF export, so the two produce the same output for the same project.

Right now `ExportReport` builds the title straight from `doc.m_jobTitle`, and it has no way to know the project path. The view's PDF export used its own `ExportReportPdf` with a `PdfInfo` that did carry `m_path`. I am moving the view onto the shared `ExportReport` so it writes the same file as velmor-report, and that move would drop the file name unless the function takes it. So I add a `projectFile` parameter that defaults to an empty `QString`. Existing callers keep compiling and keep the plain job title.

I put the composition in a small helper, `ExportTitle`. It uses `QFileInfo::fileName()` so only the file name, with its extension, appears and never the directory. An empty path gives just the job title. The helper can be tested without writing a file. The test should pin down the empty case and a path with non-ASCII directory characters, checking that the result is "job (name)". The command-line caller passes the matching entry of `line->projects`, or an empty string when there are no projects.